When a route's attempt count comes in very large, for example from an INI route, the failover loop keeps retrying each address for as many attempts as the profile says. A request can then hang almost forever. The retry count used when trying an address should have a fixed upper bound, so a request always finishes. Ordinary small counts and zero should behave exactly as they do now.

Today `tryAddress` loops `attempt < p.attempts` and calls `connectSocket` each time with `p.timeoutMs`. Nothing caps `p.attempts`. A negative value already gives zero tries, because the condition fails at once. A huge value, though, means that many timed connects to one address before failover moves on. The record layout gives attempts a single-character field. I have not confirmed that every path filling a `VxConnectionProfile` keeps to that; the INI route is the one I expect can ask for more. So I bound the count where it is used instead of trusting each loader.

I will clamp `p.attempts` into the range 0 to `kMaxAttempts` (99) with `std::clamp`, which needs `<algorithm>`. Clamping in `tryAddress` covers every source of the profile at once. Rejecting or capping in each parser would be easy to miss in one place. I keep the lower bound at 0 so negative input still means no tries, as it does now. While here, I also split the one-line if/else chain in `selectService` onto separate lines, with no change in behaviour.

A test should count connect calls against a stubbed socket. A value above 99 should give exactly 99 calls, a negative value none, and values like 1 or 9 their own number. An early success should still return true straight away.